Today there is no way to check the mail server settings without actually sending a mail. A user who has just set up host, port, encryption and login in the configuration file cannot find out whether the server connects, encrypts and accepts the login. I want a command-line mode, `--smtp-test`, that runs exactly these steps and reports each one, without sending anything. It should also appear in the usage text.

ParseProgramSwitches walks the parameters and already recognises `--help`/`-h`, `--version` and `--output=`. Every other word starting with "--" that is not a window-system option is collected into `unknown`, so right now `--smtp-test` would be rejected as unknown. I'm adding a branch that sets `smtpTest`, and I'm putting it before the `starts_with(kOutput)` and generic "--" checks so it is matched as an exact word. I'm not inventing a separate parser, because the startup code can then test `ParseProgramSwitches(params).smtpTest` and branch into the check before the unattend and headless handling. The check itself belongs with the mail code, which can reuse the configuration Send uses and then end with QUIT.

The usage text gets a second invocation line showing that this mode requires a configuration file, plus a German entry in the option list. That entry says the mode connects, encrypts, logs in and ends with QUIT, prints every step on standard output and sends nothing. I'm keeping its column alignment the same as the existing entries. A test should pin down that `--smtp-test` sets the flag and does not land in `unknown`, and that the other switches still parse as they do now.